The report reader currently drops two things the benchmark already writes. First, it ignores the result's `slo` metrics: the p99 TTFT and TPOT limits, the good fraction and the SLO version. Without them the report cannot say which objective a run was judged by, or whether two runs used different ones. Second, it ignores how each request's stream ended and how many tokens it produced against `max_tokens`. Some engines stop streams early at their end-of-sequence token, and today those look like ordinary complete requests. The report should read both, and should show per point how many complete streams ended short and by how much.

Right now `read_result` is one long function. It reads status and bench_version, then the columns. It then takes the metrics object and walks profile, objective and the other header fields, env_warnings, ladder, repeats, pruned, capacity and probe, all in order. One `error` string is shared the whole way through, and the function already runs to more than a hundred lines. Adding an SLO block there would make it longer still. The shared string also couples the sections: an error left over from one section would stay non-empty and be reported under a later section's prefix.

I'm splitting it into small readers that all return `std::expected<void, LineError>`. They are read_columns, read_header, read_ladder, read_repeats, read_pruned and read_engine_figures, and each of the five metrics readers keeps its own error string. The top-level function stays in charge of status, bench_version, columns and the check that `metrics` is an object. After that it loops over the five metrics readers and stops at the first failure. Every existing section keeps its current checks and messages, only moved into its own function. The SLO block goes into read_engine_figures next to capacity and probe. A null or missing `slo` leaves `r.slo` empty. A non-object `slo` gets its own message. Bad fields inside it fail with a "metrics: slo:" prefix. All SLO fields are optional numbers apart from `version`, which is text.

For records, RequestRecord gains stream_end, output_tokens and max_tokens. Token counts need to be unsigned 32-bit values, so I'm adding optional_u32 next to optional_number. It follows the same pattern: a missing or null value gives nullopt, and a wrong type sets the error with the key name. In read_records, an ok request whose stream_end is "complete" goes into a count_complete helper. The helper always bumps `complete`. It counts the request as early only when both token counts are present and output_tokens is strictly below max_tokens. For an early request it adds max - out to missing_tokens and (max - out)/max to missing_share. Because out < max there, max is at least 1, so the division by max_tokens is safe. The subtraction on unsigned values cannot wrap either. "cut" and "silence" streams are deliberately left out: they did not end normally, so a short count says nothing about the engine stopping on its own.

Getting these counts onto the report's points is the fiddly part. The old points() logic becomes a private kept_points(), and points() then attaches early_ends from the records. The records number every measured point, including ones the protocol drops because they completed nothing. So I can't match them by index. Instead I group the records by (phase, concurrency) in measurement order. Each kept point is matched to the k-th record with the same key, where k is how many kept points with that key came before it. I still need to check that the points' phase strings match the records' phase strings for ladder, bisection and repeat. If the records file is missing, or has fewer entries for a key, the point's early_ends stays nullopt.

Downstream, the HTML report emits a per-point "early" note, the SLO object and not-comparable reasons. Those depend on helpers such as early_end_note, column_meaning and not_comparable_reasons, which I still need to check or write.

Tests should cover several things. A well-formed slo should round-trip. A non-object slo and a slo with a text ttft_ms should both be refused without throwing. A null slo should be treated as absent. For records, a complete stream short of max_tokens should count as early with the right missing sums. A stream at or above max_tokens should count only as complete. A "cut" stream should not be counted at all. A non-integer output_tokens should be refused. Finally, early ends should attach to the right repeat point when two points share a phase and concurrency. The test harness is gaining a Harm hook that edits columns, metrics and repeats, which makes such cases cheap to write.